The tool builds a scene's meshes without OpenGL, the same way the demo's build pass does. Today that build has to skip MESH_TEXT completely, because applying it compiles display lists straight away and needs a GL context. As a result, 3D text is left out of the tool's view of a mesh. The wanted outcome is that the GL-free build applies MESH_TEXT like any other operation and keeps the text's string, depth and font. The display lists should be compiled only at the mesh's upload. A text that animation applies after the upload, during playback, should still get its lists at once and use its own depth.

At present `MeshNode::build()` runs the anim operations, then the build operations, then `upload()`, and only `upload()` needs a GL context. MESH_TEXT breaks this split because the operation itself compiles its block of `MESH_TEXT_LIST_COUNT` display lists. So the tool's `buildMeshArrays`, which copies the build minus the upload, has to skip MESH_TEXT. The shared font's `textFont()` also keeps an empty font for good if the resource is missing the first time it is asked for.

I'll split `build()` into two halves. `buildContent()` is GL-free: anim ops, build ops, then `buildGeometry`. `uploadContent()` does the GL work: fresh buffers from `geometry`, then the text lists via `uploadMeshText`. `build()` runs both, and `upload()` becomes `buildGeometry` followed by `uploadContent`. The tool calls `buildContent` directly, so there is one path instead of a second copy that has to stay in step.

`MeshText` gets two flags. `listsPending` is set when the string or depth changes. `uploaded` marks that the mesh is already on the GPU, so a later MESH_TEXT, such as an animated one during playback, compiles its lists immediately instead of waiting for an upload that won't come. Recompiling has to delete the previous block first so lists don't leak. `textFont()` should cache a font only once the resource is actually found.

A test should check several things:
- After `buildContent`, the string is kept and `listBase` is still 0.
- After `uploadContent`, the lists exist and the glyph depth matches the operation's parameter.
- A second text applied later replaces the old block (the old base no longer passes `glIsList`) and uses its own zero depth.

The existing text tests that call `applyOp` now also need to call `uploadMeshText`.